The X11 test of the update dialog does not check enough before it treats the dialog as shown. Today it only asks whether the dialog's X window exists and sits at the dialog's own rectangle. A window that is mapped and placed but was never painted, or still has pending repaint, passes anyway. The test also never checks that the caption actually draws the program's icon. It should reject a blank or half-painted dialog and fail when the caption icon is missing.

Right now `Shown` asks `m_x11->XWindowOf` for the window, then `m_server->Geometry`, and compares the result with `GetWindowRect` through `EqualRect`. That proves the window is mapped in the right place and nothing more. The presenter's `UpdateWindow` creates and places the X window and puts the picture up, so geometry alone can come out right before any frame has reached the server. The offer test can then screenshot a blank window and pass.

I'll make `Shown` stricter in two ways. It requires `m_x11->FramesShown(dialog)` to be non-zero, which is the presenter's count of pictures it has put on the display for that window. It also requires `GetUpdateRect(dialog, nullptr, FALSE)` to be false, so no paint is still pending when the check passes. Comparing pixels against a reference image would be brittle across fonts, so counting frames plus an empty update region is the cheaper and more honest signal. `FramesShown` has to take the presenter's lock, and the counter has to be dropped when the window is destroyed. That way a window that is unmapped and mapped again starts from zero.

For the icon, I'll take the screenshot once into a `display::Pixels` and still write the PNG from it. Then I find the client origin with `ClientToScreen` and count pure-white pixels in a strip inside the caption. The strip runs from two pixels in from the dialog's left and top edges, 24 columns wide, down to the client top. More than 10 white pixels means the icon's cloud is drawn before the title. The threshold stays loose so antialiasing doesn't matter, but it still fails for a caption with no icon.